When the 2D grid evaluator fills a column of nodes, every part of the expression is recomputed at every node. That includes parts that depend only on y, which stay the same from column to column, and parts that depend only on x, which are fixed for the whole column. The same waste happens in the 3D field code, where each plane is flattened into scattered points. Dense plots and solids should reuse work that does not change between columns or planes. The values produced must stay exactly what one-at-a-time evaluation gives, and the relation's inside flag must not change.

Today evaluateColumn writes x into the variable table and builds a six-slot array of input pointers with y in kSlotY. It adds r and Θ when the expression uses them. It then calls evaluate(count, inputs, ...) on the root, or on each relation side through evaluateSide. The batch evaluator sees only a flat run of points, so it cannot tell that the y values are the same every column. Anything that reads only y is redone for every x, and anything that reads only x is redone at every node.

The batch evaluator needs a richer description of the work: a grid with a column axis and per-node inputs, evaluated through evaluateGrid. The 2D case is a grid of one row. Its columns run along kSlotY using the y array, and r_ and θ_ go in as nodeInputs because they vary per node. I keep x in the variable table, so a slot without input still reads it as before. I could instead cache y-only subtrees inside GridNodeEvaluator, but that would duplicate logic the batch evaluator already owns. evaluateSide takes the grid directly and reads count from grid.columns. The constant-side shortcut stays as it is.

The kept values only help if the same evaluator instances see the same y array run after run. The 3D field therefore keeps separate BatchForms for planes and for points, so scattered-point calls do not wipe out the cache. Its evaluatePlane takes ys and zs as row and column axes. The 3D callers, the solid builder and the inside-point search, switch from filling flat xs/ys/zs buffers to calling it. The grid evaluator probably decides that the cached values are stale by comparing the y contents or pointer. How it does that still needs a look, because the caller could refill the same buffer with different y values.

Tests should check that column values and inside flags match evaluateOne node by node across several x values with a fixed y array. They should then change y between calls and confirm nothing stale leaks through. Cases worth pinning are expressions using r or Θ, constant sides, and a count of zero. The 3D tests should also mix evaluate and evaluatePlane calls.